Every benchmark and screenshot test that opens the report preview repeats the same setup by hand. Each one sets the program version and screen code, stubs the main-menu handler, installs a dialog runner that confirms or cancels the contents dialog, calls the show function and then fetches the window. The copies drift apart and are tedious to keep in step. The tests should open a preview in one shared, uniform way.

In the report bench's PreviewWindow test I currently set `Program().ProgramVersion` to "1.41", set the screen code to `ScreenResultsPreview`, install an empty main-menu handler and a preview-info dialog runner that clicks `cmdOK`, then call `ShowPreviewWindow()` and `CurrentPreviewWindow()`. The same steps are copied into the table screenshots, the report screenshots, the diagram bench and the diagram screenshots. The variations are small. The diagram bench cancels the dialog instead of confirming it, and the report screenshots install custom chapters through `PreviewServices`. I am pulling this into a shared test helper that takes the screen code, whether to confirm the dialog, and optional chapters, and that exposes `Open()` and `w()`.

A free function would also work. I prefer an object that holds the handlers because the diagram screenshots open two previews with different codes in one test, and they need a separate opener each. Order matters here. I still set `PreviewInfo` and write it before calling `Open()`, so the dialog sees it. Some callers set `ReportHeader` after the opener is constructed, so constructing it must not reset that field, and I need to check that. The screenshot-folder lookup duplicated across several files also moves to a shared path function. The bench itself should still measure the same resize, show and event processing as before.